Paths built from a folder and a name are cut far below what the system accepts. A base folder near 1 KB is refused because its save folder would not fit. A game whose name fits gets no battery path at all. A base-folder file is refused at 512 bytes, and none of these failures are reported. Saves should also keep their files intact: a folder, FIFO or device where a save or backup file belongs should be left alone and reported, a backup memory of the wrong size should not be loaded or overwritten, and an oversized image should be refused before it is read.

Today the header fixes two sizes: FE_PATH_SIZE at 1024 for kept paths and FE_BUILD_PATH_SIZE at 512 for paths built from a folder and a name. fe_set_base_dir builds both folders in 1 KB buffers, so it refuses a folder that fits but whose save folder would not. build_save_path uses the same 1 KB limit, so a long game name gives an empty battery path. fe_write_sram then fails, and the user is never told why. fe_read_base_file and fe_write_base_file stop at 512 bytes. The trouble is that these limits belong to the buffers, not to the system. I want the system to decide what is too long, and the frontend to say so in its usual line.

So a kept path becomes PATH_MAX, which needs <climits>. A built path becomes 2 * FE_PATH_SIZE + 64, enough for a folder, a name and a short tail. In fe_set_base_dir I copy into a buffer of the built size, because the folder plus the trailing "exe" may pass PATH_MAX. After cutting at the last '/', the folder alone must be below FE_PATH_SIZE. The save-folder buffer gets 8 extra bytes so "SAVE/" always fits, and that check goes away. I considered keeping the refusal and only raising the size. But then a folder one byte short of PATH_MAX would still be refused for a reason the system never gives. The private base-path helper becomes fe_base_file_path so the image and CD code can build paths the same way. The slot and save buffers move to the built size, and the comments change from "when it does not fit" to "when there is no game".

The second need is that save files survive whatever sits at their path. Reading a folder currently gets a read error and nothing more. I want one opener, fe_open_system_file over host_open_regular, that refuses a non-regular file and prints "PATH is not a regular file: not read". fe_read_file and fe_read_base_file both go through it. fe_load_save also refuses a non-regular file, the same way it refuses a wrong size. fe_write_file_atomic's contract gets stricter. A symbolic link is written through to its target, with the temporary file beside the target. An existing file keeps its mode. A file without write permission, or one that is not regular, is left alone. The new reason FE_NOT_REGULAR is not an errno value, so fe_write_reason turns any reason into text for the message.

Backup memories in the base folder ("wram.dat", "swan.eep") are read today with no size check. fe_load_backup should load them the way fe_load_save loads a battery file: only at exactly n bytes. Any other size prints "Backup memory PATH has N bytes, not n: not loaded, left as it is". The refusal also has to reach fe_write_base_file, so fe_refuse_save's comment now names it alongside fe_store_save and fe_keep_save. I also want FE_IMAGE_MAX, 64 MB, so an image or archive entry larger than any console takes is refused before allocation. Its callers in the loader still need a look.

The edge cases follow from that. A folder of exactly FE_PATH_SIZE characters is refused, and one of FE_PATH_SIZE - 3 characters plus "/exe" is taken, with its save folder longer than PATH_MAX. A battery path longer than the system allows is now built whole, and the failure comes from the system as "File name too long". For a base-file name too long even for the built buffer, fe_write_base_file should print the same message with the full path, so both kinds of overlong name read alike.

The tests should pin down exactly these points. The almost-PATH_MAX folder is accepted and its save folder ends in "/SAVE/". An overlong sram path equals the built string, and writing it prints "Cannot keep the battery save: PATH: File name too long". Base-file names of 300 bytes and of FE_BUILD_PATH_SIZE bytes each print the backup-save line and cannot be read back. Reading a folder prints the not-regular line. The save-case table drops size_checked, since every row's size is now checked.